The groove panel's caption is a stored string that is rebuilt only at certain moments: after New, Open and Save As, and when the main window is activated. Between those moments it goes stale. A title or author typed into the song info window, for example, does not reach the panel until the main window is activated again. The caption should always show the current song: its file name, its title (or the untitled placeholder) and its author, whenever the panel shows its caption. The song flows should no longer need to keep a caption up to date.

Right now `UpdateTitle` builds a line from `m.editor.SongFileName` and the song's title and author and stores it in `m.editor.PanelCaption`. A file name is followed by " - ". An empty title becomes the quoted untitled placeholder. A non-empty title is quoted, and " by " plus the author is added only when there is an author. `NewSongFlow`, `OpenSongFlow`, `SaveSongAsFlow` and `ActivateMainWindow` all call it, and so does `GroovePanel::changeEvent` when the panel becomes active. `GroovePanel::ShowCaption` then reads the stored string, returns early if it is empty, adds a '*' when `SongChanged`, and appends the recording note while streaming.

The problem is that a value derived from the song is cached in machine state, and every path that changes the song has to remember to refresh it. The song info window shows this. Its existing test even states that typed texts reach the caption only "when the main window is activated next". The obvious patch is one more `UpdateTitle` call after song-info edits. But that keeps the cache, and every future edit path would need the same call. I would rather compute the line at the moment it is shown, from the file name and the song. Then it cannot go stale.

So I'll put a pure function on the UI side that takes the file name and the song and returns the title line, with the same rules `UpdateTitle` uses now. `ShowCaption` will call it directly. `UpdateTitle` goes away, along with its calls in the four flows and in `changeEvent`, and `PanelCaption` leaves the editor state. The early return in `ShowCaption` for an empty caption is no longer needed, because the line always holds at least the quoted placeholder. The '*' mark and the streaming note stay as they are, and the result still goes through `FromCp1252`, so non-ASCII bytes in titles keep showing correctly.

The song flows tests lose every `PanelCaption` assertion. The `CaptionTexts` test, which checks the formatting rules through `UpdateTitle`, has to go. Its cases (no file, file with no title, title, title with author, file cleared) should probably move to a test of the new helper. The flows tests also stop touching `UserbankCaption` and `kNoUserbankCaption`. The activation tests now check the userbank's description and `UserbankLoaded` instead of a caption string, so that caption is probably being dropped as stored state too. I still need to check for anything else that reads it. The flows tests keep what they are really about: file name, folder, changed flag, timing, userbank path and contents.

A few edge cases matter. An author with no title must still show only the quoted placeholder. Clearing the file name must drop the " - " prefix. A freshly opened or saved song must not get a '*' just because the caption is now computed live. The panel test should call `MarkSongSaved` after setting a title, so that the comparison checks the title line itself and not the changed mark.

For tests: the groove panel test should check that the window title is the quoted untitled placeholder once the panel is shown, and that after setting the title to "Groove", marking the song saved and calling `RefreshFromSong`, it becomes "\"Groove\"". The song info window test should compare the title line directly, before and after the edits. The line should change as soon as the texts are stored, including the Cp1252 characters and the " by Ann" suffix, with no activation step in between.